An installed copy can misplace or lose its settings and site, and names the wrong folder when something fails. When HOME or XDG_CONFIG_HOME is relative, the settings path follows whatever the current folder is. When the documents folder's parents cannot be made, the error names a later folder with a misleading reason instead of the one that failed. A running copy whose program file was deleted or replaced, as in an upgrade, may no longer find its own folder. The first save on a fresh account must also work.

Today `SettingsLocation::arquivoDoUsuario` takes `QStandardPaths::GenericConfigLocation` and appends "/Quorvel/Quorvel.ini". The constructor sets the program folder from `QCoreApplication::applicationDirPath()`, and only when an application instance exists. The portable settings path comes from `applicationFilePath()`. For an installed program, `HtmlCommand::GeraHTML` calls `QDir().mkpath` on the parent of the site folder and ignores the result. It then calls the local `criaPasta`, which makes one level and reports the `strerror` of that last `mkdir`.

That gives several faults. A relative HOME probably flows through `QStandardPaths` as it is, so the settings file moves with the current folder. The XDG rules say a relative XDG_CONFIG_HOME is to be treated as unset, and I would rather enforce that myself than depend on what the Qt version does. I plan to read XDG_CONFIG_HOME only when it is absolute. Otherwise I use HOME when absolute, or else the account's `pw_dir` from `getpwuid`, with "/" as the last resort. The documents location for the site gets the same fallback, to homeFolder plus "/Documents". Because `mkpath`'s failure is swallowed, a read-only home makes `criaPasta` fail on the innermost folder. The message then names that folder with a missing-folder reason rather than the documents folder and "Read-only file system".

For folder creation I want one helper that makes each level in turn. In a portable layout it makes only the last level; for an installed one it makes the parents too. Whichever `mkdir` fails first is the one named, with its own errno, in the existing "Cannot create folder \"…\". reason" form. That is better than keeping `mkpath` and then guessing which level broke, because the real reason is gone by then. `criaPasta` and its errno and stat includes leave `HtmlCommand`.

For the program's own location I want a small shared source for the program file and folder that does not need a `QCoreApplication`. It also has to survive the file being deleted while the program runs. On Linux the executable link then probably no longer points at a usable path, so the portable copy would lose its ini and its site folder. The same source has to give the right answer when the program is started through the dynamic loader, as debuggers and sandboxes do. It must not mistake the loader for itself.

The tests pin this down. On a fresh account where "casa" does not yet exist, the user file is exactly "casa/.config/Quorvel/Quorvel.ini". A first `IniFile::writeString` there must read back. Whether `IniFile` already makes parent folders on save still needs a look, and it must if it does not. Setting XDG_CONFIG_HOME to a relative value leaves the path unchanged. A relative HOME gives an absolute path ending in "/.config/Quorvel/Quorvel.ini" that does not contain the relative name.

With HOME on a read-only tmpfs, the error must name the documents folder with "Read-only file system". Mounting needs root, so that test is skipped otherwise. A copied binary is opened on a file descriptor, removed, and run from `/proc/self/fd/3` with `--html`. It must exit 0 and write "SITE/U/ajuda.htm" beside where it was, following the "Pasta=SITE" ini.